The end-of-game messages (the dead-end notice, the "can't be solved from here" notice with its take-back offer, and the win summary) and the play-time text are all hard-wired in Japanese. When the interface runs in English, these dialogs and their buttons still appear in Japanese, and play time still reads like "1時間02分03秒". All of this text should follow the chosen UI language. In English, play time should read as a clock, for example "1:02:03" or "1:05". The Japanese wording and formatting must stay exactly as they are today.

Right now `EndOfGame` builds every player-facing string as a `std::string` made by joining Japanese literals. `Padded` adds a leading zero, `FormatPlayTime` joins number pieces with "時間", "分" and "秒", and `WinText` appends line after line with "\n". `TellWayBack`, `ShowDeadEnd` and `ShowWin` pass the literal title and button labels straight into `ShowMessage`. Because none of this goes through Qt's translation system, the English UI has nothing it can swap in.

Wrapping each fragment in `tr()` would not be enough. A translator handed "分" or "秒" on its own cannot turn the time into "1:02:03". Other pieces, such as the "回" suffix after the hint count, depend on word order that English handles differently. So I want each translatable unit to be a whole phrase with placeholders: "%1時間%2分%3秒", "%1分%2秒", "ヒント: %1回　戻した手: %2手", "クリア %1回 / 開始 %2回", and so on. Then the English translation can place the numbers wherever it needs to. For the take-back count I'll use the `%n` plural form with `movesBack`, so English can say "1 move" versus "2 moves". `FormatPlayTime`, `WinText` and `Padded` should return `QString`, and the header declarations need to change to match. `Padded` can become `arg(value, 2, 10, QLatin1Char('0'))`. In the hour case I'll pass both padded parts through the multi-argument `arg(a, b)`, so one substituted value is never rescanned for markers.

`ShowMessage` still takes a request made of `std::string`, which holds UTF-8. Rather than repeat the conversions at three call sites, I'll add a small local `Notice` helper. It takes the text, the title and a `QStringList` of choices, converts each with `toStdString()`, and fills in `MessageButtons::Ok` and `MessageIcon::Information` as today. That keeps the message-box interface unchanged and keeps the conversion to UTF-8 in one place.

For `WinText`, I'll collect lines in a `QStringList` and `join(u'\n')`, which is tidier than `+=` with embedded newlines. The branching must stay the same. A loaded game ends right after the notice that it isn't recorded. Otherwise the best-time line follows, with "なし" when `bestMs` is `kNoTime` and "（新記録）" when `newBest` is true. After that comes either the replay notice or the won/started counts. I'll keep "（新記録）" as a separate translatable suffix added to the best-time line, matching how it is added today. One detail in the current `FormatPlayTime` to keep: below an hour the minutes are `seconds / 60` without padding, and only the seconds are padded. Above an hour the minutes are `seconds / 60 % 60` and padded. A precomputed `minutesAndSeconds` string is only ever used in the hour branch, so it can go.

Outside this file, the English translation source needs entries for all these new phrases, including the clock-style time formats. Any other caller of `FormatPlayTime` that expects a `std::string` will break and needs a look. I'm also assuming `EndOfGame` has `Q_OBJECT`, so `tr()` uses its class context. That is probably so, since it derives from `QObject` and overrides `eventFilter`, but I'll confirm it.

The existing play-time test should switch to comparing against `QStringLiteral` and still check the Japanese results: "0分00秒", "0分59秒", "10分00秒" and "1時間02分03秒". It should then install English and check "1:02:03" for 3,723,000 ms and "1:05" for 65,000 ms. Finally it should restore Japanese, so the language change doesn't leak into later tests.